The physical-setup state (the head-reference and pixel matrices and the per-eye ppd histories) is one global shared by every caller in the process. When VOK objects are used from several threads, one thread can recompute the setup while another is computing ppd. The reader can then see half-written matrices, or two calls can update the same history at once and corrupt it. Calls from several threads should each see a whole, consistent setup, and history updates should not interleave. The single process-wide setup stays as it is, and callers keep control over the order of their calls.

Today computePhysicalSetup empties both histories, builds the two quads, and then writes gState.a, gState.b and gState.bAdjugate one after another straight into the global. calculatePpd reads those matrices through probePpd and then updates a history through recordPpd. resetPhysicalSetup overwrites the whole struct. None of these is guarded, so with concurrent VOK use a ppd call can run between the write of a and the write of b. It would then mix two setups, or it could race another recordPpd on the same eye's history. Other process-wide pieces, such as the display area, the fault-injection points, the extra-message file name and the frame lookup table, are being given locks in the same way.

I'll add one mutex next to gState and take it in the three entry points. In computePhysicalSetup I compute the quads, both matrices and the adjugate into locals first. Only then do I lock and empty the histories and store everything, so the lock covers plain assignments and not the matrix work. In calculatePpd the early return for invalid input stays before the lock, and the lock covers probePpd plus recordPpd together, so one call reads whole matrices and updates its history in one step. I am not making the state per-object or per-thread, because every caller is meant to share one setup. The lock does not order calls between threads, and I'll say so in a comment. physicalSetupState() still hands out a plain reference, and pixelToHeadRef, probePpd and recordPpd take no lock themselves. The header comment should say they must run with the lock held or from a single thread, and those callers still need a look.

A test should run computePhysicalSetup in one thread and calculatePpd in another. It should check that each ppd result matches one of the two setups, never a mix, and that the histories stay consistent. It should also check that a reset during use leaves zero matrices and empty histories.